The bench and window sources have drifted from the project's formatting conventions. Includes are in no consistent order, and several statements run past the line width. Each file should be brought back into the project's standard layout with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In this confirmation-cases file the project headers come in an arbitrary order. "state/SharedState.h" sits near the top, "WindowDriver.h" is in the middle, and "tzsndmsg/db/Recordset.h" is wedged between the core and messages headers. I am putting them in plain lexical order, right after the matching "ConfirmationCases.h" and the "BenchRunner.h" block. In showSentItems, the setColumnHidden call wraps its second argument, true, onto a badly aligned line. I am breaking after the opening parenthesis instead, so that the columnOf(...) expression and true share one indented continuation line. The same cleanup runs across the bench main file, the window cases, the listed cases and the confirmations panel of tzSndMsgFrm.

Nothing semantic moves. The includes are the same set, just reordered. The call keeps the same arguments, and the repaint and rowCount return are untouched. Reordering could in principle expose a header that relies on an earlier include, so I will rebuild to catch a missing transitive dependency. Beyond a clean build and unchanged bench output, there is nothing for a test to pin down.